When page requisites are on, a linked document that the server sends as "application/octet-stream", or under a type the MIME table does not know, falls through as "Other" and is refused. This happens even when its extension clearly marks it as markdown, plain text, PDF or an archive. Such documents should be recognised by their extension and kept, while any refusal the user has set for that type in the table still applies.

Today the filter looks up the served type in the MIME table. When the type is missing, it adds an invalid "Other" entry, so a README.md served as octet-stream, or a zip served under an odd type, is dropped. The fix needs an extension-keyed table of documents in this file: md, markdown, txt, rst, csv, json, xml, yaml, yml, pdf, epub, zip, gz, tgz, bz2, xz, tar, 7z. Each entry gives a content type and a class, mcText for the text formats and mcOther for the rest. The lookup ignores case, because paths like README.MD occur. Any other extension gets null, so addresses like "Portal:Packaging" stay refused.

I am keeping this a plain static constexpr array that returns a pointer into it, so callers get a stable, allocation-free answer. The header needs the struct and declaration. The filter side sets the record's type from the entry and defers to an existing table entry, so a user's refusal of application/pdf still holds. Tests should pin down the case handling, a query string after the extension, the refusal case and the unknown-extension case.